Asking whether a file exists currently reads the whole file when the open pack holds it. zufexists and the engine's exists hook both go through a full open, so every probe of a packed file copies its bytes into memory. A loader that checks before it reads, or a picture that is asked for twice, pays that cost more than once. An existence check should answer without reading the file, and it should still say no for a record that the pack's stream no longer fully holds.

Today, PackLookupFile finds the record by resolving the path to a resource-relative name and looking it up in the pack index. It then reads the bytes into a new zuMalloc block. zufexists and EngineExists call OpenQuietly, which goes through that same lookup, and then close the handle, so an existence check costs a full read. I want a pack-side query that answers "would the lookup succeed" without reading. I will pull the name resolution and index lookup into a shared FindRecord helper, which both the new PackHoldsFile and PackLookupFile use, so the two cannot disagree on which record a path means.

The hard case is a stream on disc that has been truncated since open. The lookup would fail there, so the existence check must fail too. A memory-backed pack, or a record of size zero, needs no reading and answers true. For a stream, I fstat the file and check that its size reaches dataOffset and that the space after dataOffset is at least the record's size. I write the check as a subtraction after the comparison so it cannot wrap. On the caller side, I split the on-disc open out of OpenQuietly so that the exists path asks the pack first and only opens and closes files that are on disc. A test should cut a stream in the middle of a record and check two things: the records before the cut still exist and can be read, and the cut record is reported missing by both zufexists and RwFileExists.